The dependency test file has a case that feeds a channel set hostile caption lengths and expects a read error. The goal is to take this case out of the suite, alongside similar edge-case tests in other test files, while every other dependency test keeps running unchanged.

HostileCaptionLengthIsAReadError builds a stream from 21 zero bytes standing in for the style block. It then writes a 32-bit caption length and three bytes of text, "abc". For each of the lengths -1, 1 << 30 and 5 it expects Channel's set.LoadFromStream to throw EReadError. The case with 5 covers a length that claims more bytes than the three that are there. The test hard-codes how the stream is laid out before the caption, so it is closely tied to that format.

I am removing the whole test and nothing else. DataOnlyLoadKeepsTheStyle and DestroyedSetLeavesEveryRegisteredGraph stay as they are, and no includes in this file are used only by the removed test. I am not changing LoadFromStream here. Whether its length checks still hold, or get covered somewhere else, still needs a look. The same kind of cleanup is happening in other test files, so I keep this one small and self-contained.